Quick capture finds the day in text such as "明天下午3点开庭", but it ignores the time of day. The to-do lands on the right day at whatever hour the reference time happened to be, and the hint never mentions the 3 pm the user typed. I want the time of day that comes with a day to be recognised and carried by the detected day, and shown in the hint. Because the service files a to-do by its day only, the hint should also say plainly that the time is kept in the to-do's text and not stored separately.

Today detectDate makes a calendar for the zone and runs its rules in order: relative words first ("大后天" before "后天"), then the fuller forms. The first rule that matches returns a TimePoint. Relative days keep the reference's time of day, so "明天下午3点" comes back as tomorrow at the current clock time. Nothing reads the hour, and dateHint only prints "已识别日期：yyyy-MM-dd". The fix needs a time parser, a way to lay its result over the day, and a hint that can carry it.

I will move the existing rule body into an internal detectDay that takes the calendar. detectDate then runs detectDay, and only if a day is found does it ask detectTime and set hour and minute on that day through a helper, atTimeOfDay, which zeroes seconds and milliseconds. A time with no day, as in "下午3点开庭", still yields nothing, which is the behaviour I want. detectTime is public and returns a small TimeOfDay struct, so the view can reuse it for the hint. I am not adding a separate time field to the form because the service files by day only. The date field stays "yyyy-MM-dd" and the content keeps the raw text, so the time is never lost.

The parsing has two forms. The first is a clock form: an optional period word (上午, 中午, 下午, 傍晚, 晚上, 今晚, 夜里, 凌晨…), then an hour in digits of any script or in Chinese numerals, then 点/點/时/時, then an optional 半, 一刻, 三刻 or a minute. The second is a colon form such as "15:30" or "3：05", also with an optional period word, and with lookarounds so it does not bite into longer digit runs. The risks are false positives, so I accept an hour in Chinese numerals only after a period word; otherwise "快一点" would be read as one o'clock. A lookbehind rules out "第3点". Minutes in Chinese numerals count only when 分 follows, so "下午3点两个案子" stays 15:00 and does not become 15:02. numberValue handles 十, 二十三, 两 and 零五, rejects a second 十, and returns -1 above 99.

Period words map through dialHour. The afternoon and evening words add 12 to any hour below 12. 中午 adds 12 only to hours of 3 or less, so 12 stays 12 and 1 becomes 13. 凌晨12 becomes 0. An hour outside 0–23 gives -1, so "25点" is rejected, and a minute must fall in 0–59. The clock form is tried before the colon form. I am keeping this as a single first match, not a search for the best match.

Around this, the header gains TimeOfDay, detectTime, a dateHint overload that takes an optional time and appends " · HH:mm 记在内容里", and timeHelp, which returns hover text naming the time, or an empty string when there is none. The view's textChanged calls detectTime on the content, passes the result into the hint, and sets the tooltip from timeHelp. With no time the tooltip is empty and the hint reads as before. The old dateHint stays for callers that have no time.

Tests should pin the parser: 15:00 for "明天下午3点开庭", 20:30 for 晚上八点半, 10:15 for 一刻, full-width digits, 中午12点 and 中午1点, the colon forms, the "两个案子" case, and 三点二十分. They should also pin the rejections: 快一点, 第3点, 25点, and text with no time. On top of that come detectDate results with the hour applied, a time with no day giving nothing, the exact hint text with and without a time, timeHelp, and formFields keeping the date as a bare day with the content unchanged.